When a complete set is handed to tarvo and tarvo cannot be started, the watcher still marks the set as done. It may also clean up the progress file, so the set is never retried. A set should count as handled only once tarvo actually has it. The same goes when tarvo would reject the arguments it is given. Until then, every pass should try the set again, and the log should say so.

Today handOver returns nothing. It renames the list, drops the no-check marker and emits watchComplete before it ever builds the tarvo call. A failed startDetached only emits tarvoStartFailed. checkList then deletes the progress marker whenever the set is complete and DeleteVelmoKey is 1, so the failure is permanent. I will make handOver return bool and move the tarvo step to the front. It resolves the on-disk first volume name, asks TarvoCommand for the call and starts it. If the call is refused or the start fails, it emits handOverRefused or tarvoStartFailed and returns false before any marking. Reordering is cleaner than undoing the rename and marker after a failure.

A set without a first volume still counts as handed over and reports nothingToUnpack. In checkList the progress marker is still written, but it is removed only when handedOver is true. The new handOverRefused signal has to be declared here, in the controller, and in the other header that lists these signals, then relayed and logged. Tests should show that on a refusal or a failed start there is no rename, no marker, no watchComplete, the progress file is kept, and the set is retried on the next pass.